The capture-mode path in the product configuration needs module creators and setup calls from the data cache that it can reference. Today nothing provides them, so that work cannot link. Each one should exist and report plainly that nothing is built yet, without faking success.

Right now the data cache file has only its platform hook, datacache_add_platform, which records the platform on the cache when the cache is non-null. The registry of module creators and the capture-mode work also expect a setup call and several input-source creators from this module: general, optics, distance, move and sensor data. None of these exist. The modules beside it, such as quillvane, the light sensor and camblock, are getting the same kind of creators. So I'm adding datacache_setup and the five creators with the same signature the registry uses, taking a prodconf, a control and an int32_t stream id.

I'm not going to invent cache behaviour. Setup returns -1 and every creator returns nullptr, so a caller sees clearly that nothing was made. Setup could pretend to succeed, but then later code would go on with a cache that isn't there. Callers probably need to treat nullptr as "module absent" rather than as an error, and that needs a look. A test should pin down that each creator returns nullptr and that setup returns -1.